The delivery-notice component now lets a pair work beside a device that knows no start marks. On the master side this covers two cases: a position can be counted from the start of its list without any mark, and start marks can be switched off entirely. The fuzz target for the notices does not reach either case. Worse, with the current checks a legitimate acknowledgement for a position counted from its start would be treated as a failure. The fuzzer needs to drive both modes and check their rules, so that a mixed-version pair keeps one order and never delivers alone where it must not.

The harness plays the master or the standby from a config byte, feeds packets through `Receive`, and watches deliveries, acknowledgements and pass logs. Its acknowledgement hook traps any start-mark acknowledgement for a position whose `StartMark(p)` is still 0. `Receive` expects every taken mark to leave `StartMark(pos)` set to the kind it carried. `CheckPass` lets a message count as delivered alone only where a mark was held. All of this assumes a master only ever learns where a standby's list begins from a mark.

That assumption no longer holds. A master may now count a position from the start of its list with no mark held, as a device without marks always does. When that happens, `StartMark` stays 0 and a later mark changes nothing, so the existing checks would trap on correct behaviour. Separately, the notices can be built with start marks off. A device configured that way must acknowledge no mark, keep no mark and deliver nothing alone. The harness never exercises that mode, so none of those rules are checked.

I'll take one more config bit, 0x20, for marks off. With the bit clear, marks stay on, so existing corpus inputs keep their meaning. The options go in through `SetOptions`, with the timing and the marks flag together, replacing `SetTiming`.

For counting I need enough state to judge it without trusting the code under test. `OnDeliver` records the fingerprint of each position's first delivered message, because a first-message mark that names anything else must take the device out of step. `Receive` records whether any nothing-held or first-message mark from the partner has been taken. `CheckPass` then compares `CountedFromStart(p)` with the previous pass. A position may become counted only on a master with marks on, and only while no partner mark has been taken. Once counted, a position stays counted.

Inside `Receive`, a mark for a counted position must leave `StartMark` at 0 and counting intact. If a first-message mark names a different first message, the device must be desynced afterwards, but only when that first fingerprint is known. If it names the same first message, it must not change the desync state. The acknowledgement hook will accept a position that is either marked or counted, and it traps any acknowledgement when marks are off. The alone check in `CheckPass` and the mark predicate in `Receive` both gain the marks condition. At the end of the input, a master with marks off must hold no marks, no counted positions and `DeliveredAlone() == 0`.

Some edge cases need care. The standby in this harness never runs its control thread, so it should never report counting, and the role check in `CheckPass` pins that down. Comparing against the previous pass, rather than per packet, means a position that starts counting in the same pass as the first mark still traps if the mark came first, since `any_mark` is set as each mark is received. The end-to-end pair tests for mixed versions cover the live behaviour. The fuzzer's job is to pin down these invariants under arbitrary packet order and timing.